The basin type in the design state is one float that means different things for different structures. For the vertical drop, 1 is the plain pool and 0 the pool with floor blocks. For the chute and the inclined drop, 0 means no basin type has been chosen, and other small numbers name the grid basins. So the same 0 means a real pool in one design and "nothing chosen" in another, and values such as 7 or 2.5 can be stored that name no basin at all. I want the basin type held in a form that says which kind of basin it is and cannot hold a code that names none. Designs, saved files and drawings must keep behaving as they do now.

Today `state.basin.Type` is a float. The vertical drop calculation stores 1.0f when option1 (the plain pool) is chosen and 0.0f for the pool with floor blocks. The redraw code decides whether to draw the floor-block boxes by testing `Type == 0`. The basin check for the chute and inclined drop reads the same field as 0 for "no type", 1 for rectangular and 2 and 3 for the two USBR basins. Its tests even feed 7 and 2.5 to show that a code naming nothing is refused.

The cause is that one number carries two vocabularies. A vertical drop with floor blocks and a chute with no basin chosen both hold 0. Nothing stops a stray float from reaching the checks. The code already has a `PoolBasin` enum on the boxes (`boxes.pool`, with Plain and FloorBlocks), so the vertical drop's choice already has a proper type everywhere except in the state.

I could keep a single enum covering every basin, but that would still mix the vertical drop's pools with the grid basins, and every reader would have to rule out half the values. I could also keep the float and validate it on read, but that leaves the impossible values representable. Instead I split the type by family. The vertical drop gets a `PoolBasin`. The chute and inclined drop get a grid basin type that is optional, so "not chosen yet" is the empty case rather than a magic 0. The basin-check tests for "no type" then reduce to that empty case, since 7 and 2.5 can no longer exist. The file format does not change: the last line still holds 1 for the plain pool and 0 for floor blocks, and any other code still makes the file invalid. Only the value parsed from that line changes type.

In this test file the hard part is the sentinel. Several tests set `state.basin.Type = kUntouched` (9.5f) before a run that should stop early. They then compare the whole `DesignState` against a copy taken beforehand, to prove that nothing was written. An enum cannot hold 9.5. The next best sentinel is the pool the boxes do not show: if a failing run wrongly stored the chosen pool, the state would differ from the copy. I add a small helper that returns FloorBlocks when the shown pool is Plain and Plain otherwise, and use it in the "no to the height question" test, the failure cases and the jump-too-short cases. `kUntouched` stays in use for `NormalDepth` and other floats.

Beyond the tests, the vertical drop calculation, the file apply step, the redraw's floor-block test, the basin check and the state's equality comparison all move to the new fields. The equality probably needs a look, so that the before/after comparisons still see the pool. I also need to check that no caller still writes a float into `Type`.

The tests should pin down that each completed design stores Plain for option1 and FloorBlocks otherwise, including when a second calculation follows a change of option. A basin much wider than the canal should still store Plain. Runs that end early must leave the state, pool included, exactly as it was. The file round trip should restore FloorBlocks for code 0 and Plain for code 1. The chute check with no grid type must refuse the design in every row.